The focal-mechanism functions of the Python extension (ptb_axes, kagan_angles, kagan_angle_matrix, focal_mechanism_rotations and rotate_focal_mechanism) should each document themselves. help() and inspect.signature should show each one's real signature, including that senses is optional for ptb_axes, and a docstring that states the array shapes, units, folding conventions, error messages and whether the interpreter lock is released. Each function's parameter names, required count and description should be kept in the same file as its implementation, so the documentation cannot drift from what the code does.

Right now this file holds the five focal-mechanism functions as plain functions in velkor::py, declared through wrappers.hpp and probably registered somewhere else under their Python names. Only the helpers sit in the anonymous namespace: mechanism_or_raise, axis_array, push_axis and a local axis_tuple. Nothing here says what a function's parameters are called, how many are required, or what the docstring reads. Whatever Python sees is decided away from the code that parses the arguments.

The sibling modules for the spatial field and for stress_field and field_cost are moving to frame/registration.hpp. There, each function carries a FunctionEntry: a name, an array of parameter names, a count of required arguments, a docstring and a function pointer. Each module then exports its own method table. I want this file to follow the same pattern so that registration is uniform. The alternative would be to keep the central wrappers.hpp declarations and add the docs in the registration file. That keeps the mismatch I want gone, because the checks a docstring describes, such as the 1-degree perpendicularity tolerance, the "mechanism {i}: ..." messages and the lock being released for kagan_angles, live in this file.

So the anonymous namespace will close after the last entry instead of after the helpers. ptb_axes and the others become internal, and the only exported symbol is a function returning a static PyMethodDef array built with method_definition for each entry. The docstrings start with "name(params)" followed by a "--" line. That is the CPython text-signature form, so inspect.signature should pick it up. The required counts have to match the real argument handling: ptb_axes takes 1 of 2 because senses may be None or absent, kagan_angles needs 2, kagan_angle_matrix needs 1, focal_mechanism_rotations needs 8 and rotate_focal_mechanism needs 7. The parameter-name arrays must also list the names in the order that args.to_double(i) and the array indices read them. Any mismatch would misroute keyword arguments, assuming the frame supports keywords, which I expect it does.

The local axis_tuple has to go. The shared results code now defines axis_tuple(Vec3) itself, in the same namespace, with the same trend/plunge tuple behaviour. A second definition here would be ambiguous or would redefine it. rotate_focal_mechanism keeps calling axis_tuple, which now resolves to the shared one, and its output stays the same. The include of wrappers.hpp goes away and frame/registration.hpp comes in. Whatever calls the table for this module, probably the module init, still needs to be wired to the new exported function and have its old entries for these five names dropped. I will need to check that, and also that nothing else includes the removed declarations. The header comment should stop calling these "wrappers". One long rotate_mechanism line gets rejoined to match the formatting of the other files.

The docstrings must describe behaviour that already exists, and nothing more. Examples: kagan_angles raises for the first array before the second and checks lengths after that. kagan_angle_matrix has an exactly symmetric result with a zero diagonal, even for NaN rows, and gives shape (0, 0) when N is 0. focal_mechanism_rotations reports a near-zero turn as axis (0, 0) with angle 0. I will keep that wording aligned with the code paths rather than with intent.

Tests should pin down several things. inspect.signature of each of the five functions should give the parameter names in order, with senses defaulting to None. Calling ptb_axes with one positional argument should work, and so should passing senses by keyword. A call missing a required argument should raise TypeError. Each __doc__ should open with its summary line. Existing numerical tests, including rotate_focal_mechanism returning (trend, plunge) tuples for p, t and b, should pass unchanged, which confirms that the shared axis_tuple behaves like the removed one.